At startup the editor clears leftover work copies from the temporary folder. It deletes any regular, non-empty file of the current user whose name has the work-copy pattern, whatever that file holds. A user's own file that happens to have such a name, or a file that only looks like a project, is deleted silently. Cleanup should remove only files that really are translation project work copies and leave everything else alone.

RemoveLeftoverWorkCopies currently walks the temp folder with a directory_iterator. It keeps entries whose name passes IsWorkCopyName, then runs lstat and requires a regular file, a size above zero and st_uid equal to geteuid(). Whatever passes is deleted with Platform::DeleteSharedFile, and a running editor's hold makes that deletion fail. The trouble is that the name is the only evidence the file is a work copy, so any non-empty file with a matching name is fair game. I want a second check: the content must be a real translation project, tested with TTranslationProject::IsTranslationProject. That check can throw, for instance when a running editor holds the file or it disappears during the scan, and I count either case as "not a leftover". Empty files still fail the check, and that matters because a fresh copy may not yet be held.

I don't want the directory walk, the ownership test and the deletion step tied to this one caller. They belong in FileUtils as RemoveLeftoverWorkFiles, which takes a predicate. The ownership check moves behind Platform::IsOwnRegularFile and deletion goes through DeleteUnheldFile, so the sys/stat and unistd includes can leave this file. The test should pin down three cases. A project-shaped Temp#1 is removed. A user's text file under a matching name stays. A file that starts with a project's first bytes but is no project also stays. The cases that stay already (held, empty, symlink, directory, other names) must not change.